Opening a long GIF now shows a cancellable progress dialog. The test helper that answers modal dialogs takes any active modal widget, so it can grab that progress dialog instead of the real question or message box. Tests that answer dialogs must stay reliable while long readings show progress.

The test helper sets up a polling QTimer. On each timeout it asks QApplication::activeModalWidget(). If a modal widget is present, it stops the timer and passes that widget to the answer callback. That worked while the only modal widgets were the questions and message boxes that tests mean to answer. Now a long reading shows a QProgressDialog as a modal widget. It appears and closes by itself, so the poller can catch it first, stop, and hand the wrong widget to answer. The real dialog that follows is then never answered.

The narrowest fix is to skip QProgressDialog in the poll. I check the modal with qobject_cast and only stop when it is something else. The timer then keeps polling until the real dialog shows. Some test may one day want to act on the progress dialog itself. That test polls for it directly, as the new cancel-halfway test in the files test does, so excluding it here costs nothing. The helper's header also needs the QProgressDialog include for the cast.